After a hold or release run, the summary box never says how many clients were actually changed. The hold question counts every ticked client as "will be put on hold", including those already on hold. Administrators need the real numbers: how many changed, and how many just keep their existing start.

The header declares the helpers that build the window's text, including endText, lostConnectionText, the skipped/failed lines, and recordedRunText. None of them produces a first line that says how many clients a run changed. In Form1, the hold question builds its count from places.size(), so clients that are ticked but already on hold are counted as being put on hold. I am adding changedText(summary, action), which gives "N clients put on hold." or "N clients taken off hold." from summary.handled. The caller puts it at the top of the second box, so a zero count still shows ("0 clients put on hold."). I am also adding holdQuestionCountText(HoldTotals), which uses toPutOnHold() and onHold. It needs a separate wording for when nothing will be put on hold, and one/many forms for "keeps its start".

The header now needs client_choice.h for HoldTotals. The form tests expect the new first line in the place, release, failed-release and second-save boxes. The question count should also be tested with some of the ticked clients already on hold.